When a user's profile picture is animated (a video), viewing their profile only shows the static profile block. An interactive terminal with media enabled should play the moving avatar in place, twice or until a key is pressed, with the profile details printed beneath it.

Right now printProfile just prints profileBlock for the user, so a video avatar never plays. I want to play it first, and only when it can work: the avatar exists, hasn't expired, has Kind "video", the media mode isn't "off", and the session is interactive. In that case I print a newline and hand the media to playAvatar, which lives in the play module, so I need that header. If playback succeeds, I print a blank line, profileLines indented by two spaces, then another blank. I don't reuse profileBlock because I assume its header would repeat what the avatar already fills. If playback fails, I fall back to the ordinary profileBlock.

I also add "@" plus the sanitized username to a.known before playing. That probably keeps the handle recognised the same way the normal path does, which is worth checking. Tests should cover the fallback when the avatar is expired, static, mode is off, or the session is non-interactive, and the layout after playback succeeds.